When the command-line runner cannot write the RTF report or the JUnit XML file, it only prints "cannot write the report file X" or "cannot write the JUnit report X". The message gives no reason, so users can't tell a missing directory from a permission problem or a full disk. A failed write can also leave a truncated file behind. The message should state the underlying cause, and a failed write should not leave a half-written report in place.

Today the JUnit output goes through a local `writeFile` helper. It opens an `std::ofstream` with truncation, streams the bytes and returns a bool from `fail()`. That loses the reason, and because it truncates the target in place, a failure partway through leaves a damaged file. `script::saveRtf` also returns a plain bool, so the report path has the same problem. I want both writes to report a `std::error_code`. The JUnit write should go through a shared `platform::replaceFile` that replaces the target as a whole, probably by writing to a temporary file and renaming it. `saveRtf` needs to change to return an error code too, likely built on the same helper; I still need to check its other callers. A `platform::reasonText` turns the code into readable text appended after a colon. That beats keeping a second stream-based helper here, which could never give a real cause.

After the change the exit status logic stays as it is: each failure still raises the status to at least `kExitRunFailed`, and both files are tried independently. Tests should cover three things. Writing into a nonexistent directory should produce a message with a non-empty reason and the run-failed status. A successful write should produce exact content. A failed replace should leave any existing file untouched.